DBLookup quietly accepts a list for its key text, and DBLookup and DBColumn quietly accept a list for their option text. Only part of such a list is used: the other entries are dropped without a word. Both calls should refuse a list of more than one entry with a clear message. A one-entry list should still work as a plain text.

Today ReadArguments already refuses a column given as a list, with the message "takes one column, not a list of %u". The key text and the options text are still read with NextText, so a list key is probably matched by its first entry alone. The keywords in a second options entry are passed over. I will add the same check at both points: if NextArgCount is above one, call RefuseArguments with kDrvWrongArgumentType and say "takes one key text" or "takes one option text". I keep the threshold at more than one and do not require exactly one, because I have not checked what an empty list does there. The chunk property setter elsewhere takes the stricter != 1 for values. The function name is now computed three times, so I will hoist it into a local `function` and use it in the existing messages as well.

The tests in TableLookUps should pin several things. A two-entry key fails with the DBLookup message. DBColumn given an options list of "Format=Number" and "SkipTitle=yes" fails with the option-text message. A one-entry key list still returns "2".